When a panel shows the list of file-system roots (drives), selecting a root leaves commands such as Delete, Rename, Move, Create Folder, Extract and the add-to-current-archive entries available. The keyboard shortcuts (Delete, F2, Ctrl+D, Ctrl+X, Ctrl+Shift+N, Ctrl+C) run their commands whether or not the menu would allow them. A root must never be changed. It may only be packed into an archive or copied, and only when it is the single selected row. Separately, folders opened out of archives into temporary locations are not always cleaned up on exit when they are read-only or nested very deep.

Today `refreshMenuItems` treats roots as a special case only when exactly one row is selected and that row is a drive index. In that case it enables Add to Archive and Copy and returns early. Every other action keeps whatever state it had before. With several rows, the early return is skipped entirely. There is a second gap: `handleCommandKey` calls `doDelete`, `doRename`, `doCreateDir` and fills the copy and cut lists without ever checking whether the matching action is enabled. So a key press gets around the menu rules completely.

I want a single predicate, `selectionHoldsRoot`, that is true when any selected row is a drive index. In the root branch of `refreshMenuItems` I will disable every changing action explicitly. I will then enable Add to Archive and Copy only when `selected == 1`. For the keys, I would rather not copy those rules a second time. Instead, `isCommandEnabled(action)` calls `refreshMenuItems` for the current panel and reads `isEnabled()`. That way the shortcuts follow exactly the logic the menu uses, even if the selection has moved since the last refresh. `doMove` also needs its own guard, because it can be reached by paths other than the menu.

In the destructor, `QTemporaryDir` deletion alone may not empty folders that were extracted with read-only modes, or trees deeper than a path can name. So before `qDeleteAll` I will run `removeTree(path, FolderModes::MakeUsable)` over each folder. This matches what the archive model's drag-folder removal now does in place of its own `makeFoldersWritable`. The comment on the destructor should say why.

Tests should pin down the following. With a root view, every changing action and its key does nothing, whether one root or several are selected. Copy and Add to Archive are enabled only for a single root. Ctrl+C and Ctrl+X leave the lists empty when the command is disabled. The tests also need to check that normal panels keep their previous behaviour after the extra refresh call.